The report program and the season program each carry their own copy of the code that reads the key/value config file: the settings table type, filling in defaults, and the loop that matches key lines and takes the following line as the value. The copies can drift apart. The file format should be parsed in one place so that both programs keep reading it the same way.

Today readConfig here gives every entry of kSettings its default, then loops over lines. It skips a line starting with '#', strips the line end, and compares the whole line to each key. On a match it reads the next line, cuts its line end and assigns it. A key on the last line keeps its default. The season config has its own TextSetting struct, setDefaults, readValue and applyKey that do the same thing, plus one extra key for the enclosing character. I am moving the struct, the defaults loop and the read loop into a shared config header and source. Here that leaves setDefaults(kSettings) and readSettings(file, kSettings), with kSettings typed as the shared TextSetting.

The season reader needs a hook for keys outside the table, so readSettings takes an optional callback. This file passes none, and unknown lines are still ignored. Season's g_no_of_game_stats is then computed after reading, instead of inside the match. A test should pin down the edge cases: a comment where a key is expected, a key given twice (the last value wins), a key on the last line (the default stays), and an empty value line, which still replaces the default.